The test suites spell out the program's output and trace lines by hand in many places: the main window line, message lines and printer command lines. When a format changes, each copy has to be found and edited. There should be one shared definition that the desktop, Qt and Windows tests all use, so they cannot drift apart.

This test file builds its triggers and checks from literal strings. OnMainWindow compares each stdout line with "window\t102\tTALVERON ZMR470 Update Tool". The signal-stop check looks for "message\tSuccess!\twarning\t.*". OnStatusRequest calls IsCommand, which is declared in the program-run header next to kStatusHex and the trace patterns. The same main window line also appears in the Qt startup test and in the Windows tool test, and the printer-left-in-download-mode test repeats the "[0-9]+ W PIPE00 4 " prefix by hand. The cause is simple: nothing holds these formats in one place. The header that has IsCommand is tied to the POSIX program runner, so the Windows and Qt tests cannot share it.

My plan is a small shared header of line helpers in the test namespace: kMainWindowLine, MessageLine, IsCommandLine, IsMessageLine and CommandLinePattern, with the run header including it. Here I switch to kMainWindowLine, MessageLine("Success!", "warning", ".*") and IsCommandLine. The kStatusHex constants probably move there as well. MessageLine has to keep the tab separators and let the ".*" through untouched, since OutHas takes it as a pattern. The existing tests cover the behaviour.